The checks made on each held folder on the way down (not a link, a real folder, its final path known, directly inside its parent, owner and DACL trusted) are written out twice, once in the chain opener and once in the folder walk, with the held-sharing constant also defined twice. They should live in one place, so the two paths cannot drift apart.

Today openChain and FolderWalk::judge each run the same sequence on an OpenedEntry. They check isLink, then isFolder, then an empty finalPath, then isDirectChild against the parent's final path, and finally judgeOpenEntry. Each also keeps its own kHeld. The two differ in how they treat the first folder and in the wording of their refusals. openChain records rootFinal for the root and skips the parent test there. It also judges permissions only when judgeFolders is set and index is above 0. FolderWalk skips the parent test when parentFinal is empty and always judges. I am writing a shared checkHeldFolder in this file. It takes the parent's final path, which may be empty for the first folder, the role, and a trusted list pointer that is null to skip judging. It returns the first failing problem, plus the verdict and readError when the problem is permissions.

I am not returning finished messages, because the callers use different keywords ("missing" versus "file", "failed" versus "unreadable"). Each caller switches on the problem and keeps its own text. openChain passes an empty parent for index 0 and sets rootFinal only after the check passes. kHeld and the new types move to the shared header. Tests should confirm that each problem maps to the same keyword and message as before, that the root is never judged in openChain, and that the order of the checks is kept.